A keyed read cannot ask for a direction step of zero. Zero currently means "no step", so there is no way to re-read the record just read by stepping. A step of 0 should return the same record again, while the other step values keep working as they do now.

Today `Key_req::dir` is a plain int where 0 means "none". `Kfnd_rec` calls `by_dir` whenever `req.dir` is non-zero, so a request for step 0 falls through to the ordinary next-record path. The cause is that one value is doing two jobs: it is both a real step and the "unset" marker. I am adding an explicit `has_dir` flag next to `dir`, the same way `has_key`, `has_ind`, `has_rno` and `has_kno` already mark their fields. I prefer that to picking some other sentinel number. `Kfnd_rec` will then use `by_dir` only when `has_dir` is set and `dir != 1`. A step of 1 is simply the next record, so it goes down the normal next-record path (`next_phys` in physical order, otherwise `Kfnd_nxt`), which probably keeps its end-of-file handling and `Rec_unlock` behaviour identical to a plain next read.

Every place that sets `dir` now also has to set `has_dir`. That covers the request builder, which keys off the step option bit, plus the fuzz walker, the property test and this test. In the direction test I will set `has_dir` once. Then I will check that -1 gives B and 2 gives D, and that 0 gives D again. I will also keep the existing checks on the pending end of file after stepping back past A. The second `r.dir = -1` there is redundant and can go.